When the serial port to the monitor cannot be opened, the user gets no reason, only that it failed. The reason should be reported: no device exists for the chosen port, the device path cannot be opened (with the system's error text), or every modem line is off because nothing is connected. Without this, a misconfigured port cannot be told apart from an unplugged cable.

At present OpenLocked throws the same Rs232Exception in three cases: the port index maps to no path, m_port.Open(path) returns nonzero, or the modem check finds known status with every line at 0. No detail is carried. I want each throw to carry a message. If the path is empty, I name the port with platform::SerialPortName(m_portIndex), since there is no path to show. If Open fails, I keep the returned error number instead of only testing it, and append std::strerror(err) to the path. That needs <cstring> and probably assumes Open returns an errno value, which I still need to confirm. For the modem case the text says every modem line is off. A pseudo-terminal, whose status is unknown, still passes the check.

I am adding a detail argument to Rs232Exception, with GetDetail, in the exceptions header. DeviceKovo::Open catches Rs232Exception separately, stores the detail in m_openFailure and exposes it through OpenFailure so the user interface can show it. A test should open a nonexistent device path and check that the failure text holds that path and the strerror text.